The arena runner can only stage the set-up's own battle: every run gets the random rival, the ten random walls and parts, and the map walls. The units I name start wherever the game puts them, and one seed drives everything. So I cannot run a clean, repeatable duel between two chosen units, and I cannot vary the simulation's randomness on its own. I want to strip those pieces out, place a unit at a given point and facing, seed the simulation separately, stop once a side is wiped out, and get results as JSON. Absurd tick counts should be refused up front, and an interrupted run should still write its trace and summary.

Today `ParseArenaOptions` fills a flat `ArenaOptions`: `directory`, `ticks`, `seed`, `campaign` and `units` sit next to the output settings. Each error is built by hand as an assignment to `error` followed by `return std::nullopt`. Errors echo the user's text through `ToUtf8`. `--ticks` takes any value `ParseUnsigned` accepts, so the only limit is what the integer type can hold.

The running side is moving to a shared battle description that the arena hands to the game's battle runner. The fields that describe the battle therefore belong in `options.battle`, a `BattleSetup`. The folder becomes `battle.folder`, the seed becomes `battle.setupSeed` with a new `simSeed` beside it, and `campaign`, `untilDecided` and `units` go there too. So do three `parts` switches: `rival`, `randomWallsAndParts` and `map`. Trace, frames, JSON, quiet and help stay on `ArenaOptions`, because they are about what gets written, not about the battle. I could bolt the new flags onto the flat struct. That would only mean copying them field by field into whatever the runner takes, so I bind a `battle` reference and write into it directly. The tests then read `options->battle.ticks` and similar.

With roughly twice as many options, the repeated error boilerplate gets in the way. A small `fail` lambda that stores the message and returns `std::nullopt` turns each check into one line. Messages echo user text through `ForTerminal` rather than `ToUtf8`. Probably that keeps odd bytes in an argument from reaching the terminal raw; I should check what it does with control characters.

`--ticks` now needs two messages. Text that is not plain digits still gets "wants a whole number of ticks". A number that overflows, or is above `kMaxBattleTicks`, gets "wants at most N ticks". `ParseUnsigned` alone returns false both for junk and for overflow, so I check `AllDigits` first to tell the two apart. The usage text says 1000000000000, and that has to match the constant. `--seed` and `--sim-seed` share one branch and one message, 0 to 4294967295.

`--at X,Y,DIR` applies to the most recent `--player` or `--rival`. It is refused when no unit comes before it and when the same unit already has a start. `ParseSigned` requires an optional leading minus and then digits only. That rules out a lone "-", a plus sign, blanks like "0, 0,0", decimals and empty fields, and `from_chars` into `int32_t` catches overflow such as 2147483648. `ParseStart` splits at the first two commas. A fourth field therefore ends up inside DIR and fails the digit check. The facing must lie from -179 to 180, so 181 and -180 are both rejected.

The usage text gets group headings, the new options, a duel example and a note on SIGINT and SIGTERM with exit statuses 130 and 143. That note has to agree with the runner. The tests should pin down the defaults under the new field paths and the new refusals: a tick count one past the maximum, uint64 max, a value past uint64, a negative or too-large sim seed, `--at` without a unit, too few or too many fields, facings out of range, a decimal, a blank and an int32 overflow. They should also cover an accepted `--at` on the right unit, including negative coordinates and 180.